The monitor connections of the consoles sit in one process-wide list. It is filled through a console's own "add connection" call, and whichever console is destroyed first frees every session. That shared ownership makes lifetimes hard to follow and keeps consoles and links tightly bound. Link ownership is moving out of the console into a separate hub that the consoles only observe. The console throughput benchmark still drives the old global list, the console's connection call and the callback-style receive hook, so it must be brought over to the new ownership model and keep measuring the same things.

Today the benchmark's setup builds a bare TConsoleFrame, points it at bench.log, and in RunAtRate sets ConnectWait and ReceiveBufferWanted on the frame and calls Frame->AddConnection. It then reaches into the global MonitorSessions to read the granted receive buffer size from the first session's client. The destructor resets the frame and clears MonitorSessions before dropping the global channel names and config. TransportRate hooks received text by assigning a lambda to OnRecvData on a link from BenchLink. All of this depends on the frame owning connections and on the global list, and both are going away. AddConnection and the MonitorSessions and SharedConsole globals leave the console header.

The setup therefore owns the hub itself. I make it a TLinkHub member named Hub and declare it before Frame. Members are destroyed in reverse order, so the frame goes before the hub, and the destructor also resets Frame explicitly. That honours the frame's stated contract that the hub outlives the console. The destructor calls Hub.Clear() where it used to clear MonitorSessions, so the links close while GlobalConfig and GlobalChannelNames are still set. The frame is constructed with a null parent, &Hub and no link, which makes it the shared console. Its documented behaviour is to show every link of the hub, including links added later, and that matters because the benchmark adds its link only after building and configuring the frame.

In RunAtRate, the connect wait and wanted receive buffer now live on the hub, and connecting is two steps: AddLink returns the TMonitorLink and ConnectLink starts it. I read the granted buffer straight from that returned link instead of searching a global list, still guarding against a null Client() in case the connect did not get a socket. The old AddConnection also sent "version" after connecting or reported a failure. I still need to check whether ConnectLink keeps that, because the simulator may expect it before streaming. I also need to check how AddLink and ConnectLink report a bad stored password or port. AddConnection raised those to the caller, and the benchmark's encrypted password must still pass.

One edge case concerns the log file. The new header says the shared console uses the log file of the link added last. The benchmark sets bench.log before adding the link and later counts logged lines in that file and its rotated history. If adding a link replaces the frame's log file name, the count breaks silently. That needs a look, and if it happens, the log name should be set after the link exists.

In TransportRate, the callback member gives way to the DataReceived signal of TMonitorLink. I connect it with QObject::connect using client.get() as sender, so the connection dies with the link. The lambda body stays unchanged: it skips text not starting with "[LOG", stamps the first and the Lines-th arrival, and the 30000 ms limit and the return of 0 when short stay as they are. The event-pumping helper calls change from WaitWithMessages to RunEventLoopFor with the same 5, 50 and 2 ms waits, which is presumably the helper's name in the reworked code.

To verify, a run of RunAtRate should still see the last "seq … live" line arrive, should report a nonzero granted receive buffer when the socket connects, and should find the expected line count in bench.log and its rotations. TransportRate should still return a positive rate. Tearing down the setup should not crash, which shows the hub is cleared after the frame is gone and before the globals are dropped.